Window data from the ECU is handed to a live window, or stored as a log sample, even when the ECU was not yet holding that window's request table. This happens right after connecting, before the first plan has written the table. It also happens when a window changes its table, or when a queued RAM write overwrites a request list. In each case the bytes answer the wrong addresses and show up as plausible but false values and log samples. Window data should only reach a window or the log when the ECU really answered that selector's table. Such stale replies should be dropped silently, without being counted as errors.

Today every intact window-data reply goes straight out by its selector. It goes to each receiver registered for that selector, or it becomes a log sample when no live window is open. Nothing checks what the ECU has in its two request lists at 0x6DB0 and 0x6DC0. Plan 0 runs site, values, window, log0, log1, so its first window request goes out before log0 and log1 have written the logger's table. That reply answers whatever the ECU held before, yet it lands in the sample store. The live-window test expects two frames by the second window reply, and the first of those is exactly such a stale frame.

The fix is for the link to track what the ECU's lists hold, as far as it can tell. At connect that is unknown. Once a plan writes a selector's table, the link knows it. The link forgets again when something else may have changed the lists. A reply is dispatched only if its request went out under the same selector while the ECU held that selector's table. I have to record this when the request is sent, not when the reply arrives. If a window changes its table while a request is on its way, the ECU still answers the old addresses. So the check must be against what was true at send time, not against the link's current view. The parameterised table-change test covers both timings, a change before the request and a change while it is in flight.

One alternative the plan layout suggests is to move the window slot after the log writes. That only fixes start-up. It would not cover a window replacing its table mid-run, or a queued RAM write landing on the lists, and it would shift the timing of every plan. Another alternative is to treat mismatched replies as faults. But the frames are intact and the ECU did what it was asked. Counting them would fill the error log and set off retries for no reason. So the reply is dropped quietly, the poll index moves on as after any intact reply, and the error count stays at the single start-up wait.

Edge cases. Selectors whose plan writes no table (passwords, the enlarged gauge window, the fast verify) accept any reply. The data logger's plan depends on the rapid-logging preference, so the plan-per-selector lookup has to honour that. A queued RAM write touching any byte of 0x6DB0–0x6DCF must make the link forget that list. That includes a write at 0x6DA8 that reaches into 0x6DB0, and one at 0x6DB8 that straddles both lists. A write at 0x6DD0, just past the lists, must not. I would probably mark the lists unknown as the write goes out, since the ECU may apply it even if its reply is lost. takereply, the set-up hook, should act as if the reply was sent under the current selector with the table in place, so existing callers keep working.

Other parts follow. The header documents the rule on registerreceiver and takereply. The PTY test now expects one fewer log sample. The simulator should record which table each window reply answered, so the tests can check that the delivered frames are the right ones. The fuzz harness gains this as an invariant and sometimes aims its RAM writes at the lists and across their edges.

In this file, the tests should pin down several things. The first window reply reaches nobody: one ltt frame instead of two, and no calls in the receiver test. A table change before the request, or during it, loses only the next reply. It does so with no new error, pollindex 3, and an error log of one entry, and the following plan's reply is again a sample equal to rxframe. For RAM writes, 0x5000 and 0x6DD0 still yield samples, while 0x6DC0, 0x6DB8 and 0x6DA8 lose window data until log0 and log1 have put the table back.